The LSP benchmarks each carry their own copies of the same helpers: one file builds its flood of empty directives locally, and another keeps its own copies of the memory reader, the didOpen framing, the MiB constant and the timing median. These copies can drift apart, and then the benchmarks no longer measure the same inputs. I want one shared set of bench helpers that every benchmark uses, so the numbers stay comparable.

In this benchmark file, `input()` builds three documents: realistic, error-heavy and flood. The first two come from the shared chordpro song corpus. The flood one comes from a local `flood()`. It repeats the unit "{}\n{ns}\n" while another whole unit still fits within the requested bytes, then pads with newlines to exactly that size. The server benchmark beside it has the same problem: it holds its own `status_kib`, `did_open_frame`, `MiB`, and hand-rolled elapsed-time and median code. I am moving all of these into a shared `lsp/bench/bench_client.h`, so the flood generator becomes `lsp::bench::flood_songs`.

The shared generator has to produce byte-for-byte the same text as the local one. That means the same unit, the same newline padding, and an exact size of `TEN_MIB`. If it does not, earlier flood results stop being comparable. The shared target has to be added to both benchmarks' build dependencies. A small test should check that `flood_songs(n)` has size `n`, including values of `n` that are smaller than one unit, and that the pattern starts with the unit.